The access specifiers in the `Bytes` class sit flush at column zero, which does not match the indentation style the rest of the codebase expects. The class should be formatted consistently, so formatting checks stay clean and diffs are not cluttered by later reformatting.

The `Bytes` class writes `public:` and `private:` with no leading indentation, while its members are indented four spaces. The project's formatting style probably wants access modifiers indented two spaces, halfway between the class keyword and the members. A formatter run would flag or rewrite these lines, so I am bringing them in line now. This is whitespace only. Nothing about `owner_`, `view_`, the constructors or the equality operators changes, and copying a `Bytes` still copies a pointer rather than the data.

I am fixing just this class's specifiers rather than reindenting the whole file by hand, because the member bodies already match. Other classes in the project may have the same drift, and that still needs a look, probably via the formatter's config. No behaviour changes, so no new test is needed. The existing build and any format check should pass unchanged.